When the viewer window is resized from its top-right corner and dragged shorter than the panel needs, the height clamp should hold the bottom edge and keep the top edge at the minimum height. Today this case is unverified, so a wrong-edge adjustment would go unnoticed.

The SizingStopsWhereTheClientAreaHoldsThePanel table already checks each sizing edge against the panel's minimum W by H. For WMSZ_TOPRIGHT, though, it has only one row: a rect too narrow but tall enough, which expects the right edge pushed out to W. Nothing exercises the vertical clamp for that corner. For a top-anchored drag the top edge must move, so the expected result is top equal to bottom minus H. A handler that treats TOPRIGHT like a bottom drag, growing the bottom instead, would pass every current row. WMSZ_TOPLEFT already expects the top to move when it is short, so TOPRIGHT should match that.

I want a row with width exactly W and height 10 that expects {0, 10 - H, W, 10} and a TRUE return. Keeping the width at the limit isolates the vertical branch and shows that an exact-fit width stays put. If the sizing handler fails this row, it needs to pick the top edge for WMSZ_TOPRIGHT as it does for WMSZ_TOPLEFT. That still needs a look.